When a database operation fails, the error box shows the Firebird engine's English lines, such as "violation of PRIMARY or UNIQUE KEY constraint" or "Dynamic SQL Error / string right truncation". When a library fails, the box shows the library's English text. Care staff cannot read these, and they cannot tell whether their work was saved. Every error box should open with a Japanese line that says what happened and whether anything was stored, and what to do where that is known. The engine's text and the statement should still be available in the box's details for whoever investigates. Japanese texts that the programs themselves raise should still be shown as they are.

Today exceptionText takes a DbError's messages() joined by newlines, and for any other exception it takes what(). exceptionDetails gives a DbError only its statement. So the English engine lines go straight into the box. The one exception is a full disk, which gets a Japanese prefix, but the engine text is still appended inline as "（詳細: …）". A plain std::runtime_error from, say, a JPEG decoder shows its English as-is. The tests pin this down. The recorder test expects the text to equal the joined engine lines and the details to equal the statement alone. The real QMessageBox test expects "Dynamic SQL Error\nstring right truncation" in the text.

I want the box text to be a fixed Japanese line and the details to hold the rest. For engine errors the line depends on what went wrong: disk full, connection lost (network write failure, server down, attachment shut down), a record or transaction in limbo, a lock conflict, a plain read, or anything else. Any other engine failure gets the general "nothing was stored" line. These lines become shared constants in the header, so that the tests compare against the same strings. For details, DbError::text() already gives every engine line followed by the statement. That is exactly what I want, including the case of a commit with an empty statement, where only "engine line" remains.

A read is recognised by the statement starting with "select". A failed select inside a write transaction, though, still means the write was rolled back. The caller knows this and the exception does not, so exceptionText and showException get a `writing` parameter. Its default is false, so existing callers keep compiling. A read error with writing=true gets the database-failed line and not the read-failed one.

Not every DbError comes from the engine. The layer raises its own Japanese texts, such as a value that cannot be converted or a character Shift-JIS cannot hold. I still need to check that isEngineError separates these correctly. For those errors the text stays as it is and the details keep only the statement. The unsettled-limbo DbError carries a Japanese message and no engine code but has 335544459 in its status vector. It should still map to the limbo line, with its own text in the details. For non-DB exceptions I have to tell program text from library text. The programs write Japanese, so an all-ASCII what(), or any UsageError, gets the program-failed line, and the English moves to the details. A Japanese runtime_error is shown as it stands and has empty details.

Other things change with this. The full-disk test loses its inline-details assertion: the engine text must now be in exceptionDetails, and the unrelated "something else" error now yields the program-failed line. The recorder gains lastTextAndDetails for tests that used to find engine text in lastText. Callers that catch and report, such as the start-up check that returns a problem string, probably need a text/details split of their own. That affects the deletion-limbo tests.

The tests should pin down one table of cases, one row for each branch: key violation, read, read within a write, commit, each connection-loss code, limbo from the engine and unsettled limbo, lock, disk full with ENOSPC, the layer's own text, UsageError, library English, and program Japanese. Each row checks both the text and the details. The two existing box tests get updated so that the text is the database-failed line and the details are the engine lines followed by the statement.